Reloading the plug-in can happen while one of its messages is still being handled, for example from inside an open dialog. The library's code is then dropped under code that is still running. Reload should be refused in that state, and the caller should be told why.

Besides keeping the plug-in's globals, HostSession tracks whether Startup has been sent (fStarted) and whether any message has failed (fPluginFailed). Nothing records that a message is in flight. ReloadPlugin sends "Unload", drops and reloads the library's code, then sends "Reload". If it is reached while the plug-in is inside a message, such as a modal dialog that pumps events back into the host, the code that is still on the stack gets unloaded. fStarted can't guard this, because it stays true for the whole session. I'm adding an integer messageDepth rather than a bool, because messages nest while a dialog is open. A bool would be cleared when the inner message returns, while the outer one is still running.

The send paths, probably a shared dispatch routine behind SendMenuGo and SendBareMessage, need to raise the depth before calling into the plug-in and lower it on every return path. ReloadPlugin must then fail with an explanatory error when the depth is non-zero, and leave the library untouched. Tests should cover three things: a reload attempted from within a nested message is refused and the error is set; after the messages return, the depth is back to zero; and a reload then succeeds.